When compare is asked for a heat map but the two images differ in size, no map is written. A file left at that path by an earlier run then passes for this run's result. It should be removed, leaving devices, pipes and other non-files alone.

I want a helper beside check_writable that removes the regular file at a path, following its symlinks through link_target. It checks with lstat that the target really is a regular file and returns false otherwise, so /dev/null or a FIFO survives. If the file has vanished in the meantime, unlink fails with ENOENT, and that also means nothing was removed. Any other failure throws a runtime_error naming the path and strerror, because a stale map that cannot be cleared should not go unnoticed. The compare command still needs to call it when the sizes differ. Tests should cover a stale regular file, a symlink to one, a FIFO that must stay, and a missing path.

While in here, I'm fixing place_of. At the moment it calls fs::absolute without an error code and hands the code only to weakly_canonical. A failure in fs::absolute therefore throws instead of falling back to the plain path. I'll check the error from absolute first and skip canonicalising if it is set, so that case falls back to the plain path.